The test HTTPS server always ends its responses with a TLS close_notify. Many real servers just close the TCP connection instead, so the download tests never cover that case. I want tests that confirm a bare TCP close after a TLS response ends the body the same way it does over plain HTTP. That means a complete body finishes as 200 OK, and a body cut short is reported as truncated.

Right now TestHttpServer::answer writes the response with SSL_write and then always calls SSL_shutdown before SSL_free. The client therefore always receives close_notify, and we never exercise a server that simply drops the socket. I want the constructor to take a choice of how TLS ends, with close_notify as the default so existing callers keep their behaviour. answer will skip SSL_shutdown when the bare TCP close is chosen. SSL_free and ERR_clear_error still run either way. Plain HTTP is untouched.

The header needs the new enum, the defaulted constructor parameter and a member to hold it. The tests should cover four cases. A full Content-Length body must finish 200 OK without close_notify. So must a body with no Content-Length, which ends on close. A body short of its Content-Length must report the truncation error both with and without close_notify. rssget should also get a row that fetches from a server that sends no close_notify.